Opening a notebook with hundreds of cards makes the card strip slow to appear, because a label is built for every card before anything is drawn. The strip should show as soon as the visible cards are ready and fill in the rest afterwards. Selecting, scrolling to or asking for any card must still work at once.

Right now setEntries makes one QLabel per entry, sets its text, tag and hint, and styles it, all before returning. So a strip of several hundred cards pays for every label up front, even though only a screenful can be seen. count() and label() simply read labels_, so the label vector is the only record of how many entries exist. I want to keep the entries as plain data in names_ and cards_, with count_ as the real length. setEntries will then make only as many labels as the screen's available height divided by kStep can show, plus one. If there is no screen, it makes them all. The remaining labels get made later.

An idle timer alone wouldn't be enough. A scroll, or a select() on an undrawn strip far down, needs those labels immediately. So label() stops being const and builds the remainder on demand. A scroll-bar valueChanged hook does the same. A canvas event filter queues the rest for after the first paint, with restDue_ and restQueued_ guarding against repeats. The fill code moves into fillLabels so both paths share it. It has to style the selected label bold even when that label is created late. setLook must walk only the labels that exist. The test should check that fewer than 400 labels exist after setEntries, that all 400 arrive after showing, with correct text and 24-pixel spacing, and that select(350) on a strip that was never drawn makes them all and bolds only that label.